Clearing or destroying a long tape of rows is slow because the memory goes back in many small pieces, one call per block. A long tape should be freed in few calls, while a tape of only a few rows still stays cheap in memory.

Today `Rows` keeps its row ends in index blocks of `kEndsPerBlock` = 1<<16 `uint32_t` entries. Cell text lives in chunks that grow from 4 KiB up to at most 1 MiB. A tape of millions of rows therefore ends up as many blocks, and each one is given back separately. I'll raise the index block to 1<<20 ends and the largest text chunk to 4 MiB, so the number of blocks drops. A short tape should not pay much for this. Its first index block is large, but the intent is that its pages are only taken as rows are written into them. I'll say so in the comment so that nobody shrinks the block again to save memory. I'll also make the `push_back` comment name `std::length_error` for a row of 4 GiB or more, and that nothing is added in that case, alongside `std::bad_alloc`.

The existing test no longer reaches the cases it was written for. With 70000 rows it never crosses an index block. Its large row of 3<<19 bytes now fits inside a normal 4 MiB chunk. I'll cut the varied rows to 20000 and make the large row 5<<20 bytes, so it still needs a block of its own and the copy of it is re-added. Then I'll fill with short rows to (1<<20)+2 and add one more distinct row after them. The test should check random access, iteration order, `SizeOf` and `Serialize` across that boundary.